Loading a FITS frame allocates the whole pixel matrix from the header's stated size. A huge header, such as 65535 x 65535, can exhaust memory or be refused with the wrong reason. Frames larger than the program can hold should be refused from the header alone, before any allocation or read, with a message giving the size and the maximum.

The bad-file table in CasosMalos uses a 65535 x 65535 header in two cases, one bare and one with fifty records of data. Both expect Error::Incompleto, because the file holds far less than the header claims. Once the load checks the claimed size against a memory bound, probably one from Limites.h, a header that large is refused earlier and for a different reason. The other tests expect the message "65535 x 65535 píxeles ocupan 8192 MiB" and a 512 MiB maximum. These cases would then test the size limit rather than the short-file check they were written for.

I keep their purpose and shrink the size to 4000 x 4000. That size is still far more data than one header record or the fifty data records hold, but it is well under the bound, so they still reach the incompleteness check and expect Error::Incompleto. A comment points to the TestLeerFits cases, which own the oversize refusal: the message text, no allocation, Ancho() staying at 0, and the tighter bound under RLIMIT_AS.